An update started from the dialog's UPDATE button leaves no support log of its run. A refusal from the pre-update checks is not captured either. The terminal path is gaining such a log, so the dialog should keep one too. It should cover the run from the press through to the final box, record whether the update completed or failed, and describe the drive it was for.

Today OnUpdate sets SelectedDrive from the list. It then runs actions_.CheckBeforeUpdate() and RunUpdateWithProgress() in a single short-circuit condition. The history record's LogPath is also going to fall back to the current run's log when the ending names none, so the dialog needs a live run log around that work. I open a RunLog of kind Update right after SelectedDrive is set and before the checks, so a refusal lands inside it. It is scoped to the block and so lives through the restart prompt.

For the description I use DriveDescriptionText on DriveAnswersFromDiscovery(SelectedDrive). That builds answers from the inquiry bytes already gathered, so the log costs no extra drive commands. I split the condition into checked and updated so the outcome can be set: Completed or Failed when the checks pass, and nothing when they refuse. Unlike the terminal path, I don't pass NotStarted here, since I'm not sure what the worker start failure looks like inside RunUpdateWithProgress. That still needs a look. A test should check that a refusal leaves the log without an outcome, and that a success marks it Completed.